When a filing is killed before its commit, the next filing undoes it without a word. If the user changed the folder the killed filing had placed in the archive folder in the meantime, for example by adding a file in a subfolder, that change should not be swept away in silence. The user should be told what was kept and where, in the closing message and in the program's log. The document-filing UI test needs a way to stage exactly that situation.

The undo step in TransazioneArchiviazione::eliminaAvanzi calls RegistroCollocazioni::Annulla for every mark it finds and then deletes every mark. It tells no one anything, and a mark is deleted even when its undo could not finish. Annulla will now return an outcome: its notices, whether it completed, and the work folders it still needs. Each notice goes to the filing's message list and to LogArchiviazione.txt in the program folder. A mark whose undo is still waiting stays for the next filing, and its copy folders are spared by EliminaAbbandonate. The message-box test for document filing has to check that the notice reaches the user, so the bench needs a helper that recreates the killed-filing state by hand. That is quicker and more predictable in a UI test than really killing a child process, which the archiving tests do through UccidiCollocazione.

In BancoArchiviazione, collocazioneUccisaCambiata writes Progetti/2006/offerta.pdf, lstats Progetti for the recorded stat entry, and creates a mark file under .archiviazione-in-corso. It then writes the record through RegistroCollocazioni::Annota, giving a copy path, the name, VoceDi(st), an empty original, an empty Voce(), and AlberoDi(posto). Only after that does it add 2006/nota.txt, so the recorded tree no longer matches the folder. Adding a file inside a subfolder probably leaves the folder's own stat entry unchanged, so the tree is what has to catch the change. The helper returns the exact notice. The test compares that string, placed after a blank line following the success text, so the wording of Annulla's message and the wording in the bench must stay the same.